When a layout sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", rendering can land on the wrong path. The same goes for a layout opened from its raw bytes by a double-click or a hand-over. The output file named from there is carried as text and converted back and forth, so the bytes the user's filesystem uses can be lost. Then the engine writes, plans or opens a file other than the one the layout names. Render paths need to keep their exact bytes from the layout through to the render, the overwrite check and opening the result.

Today `RenderTarget::file` is a `QString`. Every place that hands it to the engine turns it back into bytes. `RenderOnWorker`, `RenderFrameWithWaitCursor`, `PlannedRenderFiles` and `OlderFiles` all call `QFile::encodeName(target.file)` first. Where the target is filled from a layout, as in the benchmark, the code does `QFile::decodeName(source.file.c_str())`. So the layout's `std::string` path makes a round trip through text before it reaches the engine again. For a folder name like "caf\xe9" under a UTF-8 locale, that round trip is not guaranteed to give back the same bytes. That would explain how the render can target a path the layout never named.

The fix I want is to make the byte string the canonical form. `RenderTarget::file` becomes a `QByteArray` and holds the path exactly as the engine and the filesystem know it. The engine calls can then take `target.file.constData()` directly. `OlderFiles` can compare `target.file.toStdString()` against the rendered-file record, which is keyed by `std::string`. I prefer this over making every conversion more careful. With the bytes as the source, decoding is needed only where a human reads the path: the automatic-render question in `ConfirmAutomaticRender` gets `QFile::decodeName(target.file)` for display. A display string can afford to be lossy; a path cannot.

`RenderTemporaryOutput` goes the other way. `CreateTemporaryRenderFile` still returns a `QString`, so I encode it into the target and decode it back for the caller's `*path` out-parameter. The empty check on `target.file` still works on the byte array. The after-render side must follow suit. `AfterRenderState::files` and `AfterRenderActions::openFile` should carry `QByteArray`, so the desktop opener also gets the real bytes. The ui-services test for the URL opener is being extended with a Latin-1 file name and a symlink, so the opener itself probably needs a look as well. `tellWindow` keeps taking a `QString`, presumably because window messages show the name.

In the test file, the fixtures that set or compare `target.file` change with the type. The expected "/tmp/out.avi" becomes a plain byte literal. `ConfirmAutomaticRender`'s cases encode their textual `c.file` on the way in. The render lambda that writes a real file opens it with `QFile::decodeName(target.file)`, because `QFile` works with text, and uses `target.file.toStdString()` for the identity record. The real-render fixtures pass `target.file.constData()` straight to `RenderLayoutToFile` and `RenderFrameToFile`. The temporary-output test collects decoded names into its `QStringList`. `RunAfterRender` builds its files from literals and takes an `openFile` callback typed on `QByteArray`. The benchmark no longer needs `<QFile>` at all and builds the target with `QByteArray::fromStdString`.

There are some edge cases. A Latin-1 name may not decode to anything meaningful, so only the dialogs should depend on decoding. Removing the test folder has to go through POSIX calls, since `QTemporaryDir`'s own text-based removal would miss such entries. Anything that opens the output by name, like `QFile`, sits at a text boundary and must decode on purpose.

The existing unit tests mainly confirm that behaviour is unchanged for ASCII paths. The real guarantee comes from the new integration test. It creates a "caf\xe9" folder with raw `mkdir`, writes the sample layout into it with `open`/`write`, opens it from its bytes and renders. It then checks, with byte-level reads, that the output file exists at exactly the named bytes, and that the after-render open sees the same bytes. It also covers the automatic-render path and its question.